Two things about the tool's `check` command need fixing. It has no way to say how long to wait for a table that another station holds locked; `dump` already offers this. And when an index file is missing, `check` names the problem but does not say how to fix it. Users want `check` to take `--wait SECONDS`, and the missing-index message to point them to `lumora-tool repair NAME`.

In the locked-table test, `dump` is already given `--wait 0` so it fails at once instead of waiting. `check` is run with only the table name, so for it the test depends on whatever happens by default. Once `check` accepts `--wait`, the test should pass `--wait 0` to it as well, so the one-line failure comes back without delay. `info` stays as it is here. The `levels` command is also gaining `--wait` with a 10 s default, and `check` will probably get the same option-parsing style. I still need to look at how `check` parses its options and passes the wait to the table open.

For a missing `.DIX`, `check` currently reports "index file missing or unreadable (engine error 10010, OS error 2)" and exits with status 1. I want that same line to end with "; 'lumora-tool repair NAME' repairs it", keeping the engine and OS error numbers and keeping it to one line. The test should pin the exact stderr text and exit status 1. The `dump` expectation only looks for the engine error and stays loose. I should confirm that the repair command really rebuilds a missing index, so the hint is true.